The copy sweep benchmark gives the whole synthesized transmission to StreamCopier in a single Feed call. A real receiver gets audio in small pieces over time. The benchmark should feed sound the way a sound card delivers it, so its scores reflect live use.

CopySweep today synthesizes the keyed signal and passes the complete sample buffer to copier.Feed in one call. Then it appends whatever Finish returns. With everything arriving at once, the speed estimate, level tracking and tone acquisition probably all see the full signal before they have to commit. Their incremental paths are never exercised. Those paths matter here: the tone acquisition now waits for MinFrames, the first speed estimate waits longer (FirstSpeedSeconds is 20), and SetSpeed recomputes ratios from a baseband step. So I want the benchmark to drip-feed the signal.

I'll loop over the samples in chunks of 800. The comment calls these tenth-second chunks, which holds at an 8 kHz rate. Each chunk's items get moved into one vector, and Finish's items are appended after that, as before. The last chunk is cut short with std::min so it never reads past the end, and an empty buffer simply skips the loop.

I considered feeding a fixed sample count per call rather than deriving it from keying.SampleRate. I keep the fixed count because it is simple and gives a repeatable benchmark. The copied text must still match what the single-call version scored, apart from the real gains.